Context menus opened from the main window do not follow the rest of the app. The window uses the locale's source font, but menus fall back to the default font, so Japanese and other locales render their menus in the wrong typeface. Menus should show the theme's menu background and text colour and use the locale's source font at a small fixed size. The look should be defined once, not as hard-coded hex strings in several places.

Right now `applyTheme` builds a palette from literal colours and calls `setFont(sourceFont(locale_, 14))` on the window. It then sets a style sheet that hard-codes `#1D1E1F`, `#CCCCCC` and `font-size: 12px` for `QMenu`. A menu is a top-level popup of its own, so the window's palette and font never reach it. Only the style sheet does, and that style sheet names no font family. I want the menu's background, colour, family and size all to come from the style sheet. I'll build it from the shared theme constants on `MyApp` (`kMenuColour`, `kTextColour`, `kMenuFontPixels`) and turn each QRgb into CSS hex with a small helper. The family list comes from `sourceFontFamilies(locale_)`, with each name quoted because names can contain spaces. The page and text colours in the palette switch to the same constants, so a colour can't be changed in one place and missed in another. Both `QMenu` and `QMenu::item` get the same declarations, where today only `QMenu` sets the font size.

The test sets the language to "ja" and creates a `QMenu` parented to the root. It polishes the menu and checks four things. The font families must equal `sourceFontFamilies(u"ja")` and the pixel size must be `kMenuFontPixels`. The palette's Window must be `kMenuColour` and WindowText must be `kTextColour`.